When OpenCode's terminal shows a different conversation, the plugin refuses a prompt and we report it the same way as any plugin refusal. The user can't tell why nothing arrived. That case should be recognised and reported separately so the user knows to switch conversations.

Today sendControlMessage reads only the boolean "ok" from the plugin's reply. Any false value becomes ControlDelivery::refused, and submitControlMessage maps that to DeliveryReason::pluginRefused. The plugin can add a "reason" field, and "another_session_shown" means the OpenCode terminal has another session in front, so nothing was sent. I'll check for that reason before the generic refusal and return a new ControlDelivery::elsewhere, which maps to DeliveryReason::pluginElsewhere. I'm keying on the exact reason string rather than on any "reason" field, so unknown reasons still fall back to refused. That reason, the new enumerator and the translation into user text still need wiring where they are declared and shown.

For the test, the fake ControlSocketServer gets a mode answerShownElsewhere that replies ok:false with that reason. That mode joins the existing loop in AnswerDecidesTheOutcomeAndTheWholeRequestArrives, so the 300,000-character request still has to arrive whole and the result must be elsewhere. answerFalse must stay refused.